Today a finding whose word is a zero-width space, a byte-order mark, a soft hyphen, a control character or a lone blank shows up in the error list as an empty-looking cell. The user cannot tell what was flagged or why. Such characters should be shown in the list as readable tokens naming their code point, such as <U+200B>. Ordinary text, including Chinese punctuation and blanks that sit inside a real word, should stay as it is. The stored word used for jumping to the finding and for export must not change.

The list model's data() returns cellText for every column. So when the matched word is made only of invisible code points, the Word cell renders blank. I want a small, pure text helper that takes a UTF-16 string and returns a display string. Only data() for the Word column calls it. cellText keeps returning the word as found, so jumps and the export still see the real characters. Putting the helper in the text layer, not in Qt code, lets it be unit-tested next to the UTF helpers.

The rules need care. Controls such as U+0001, U+007F and U+0085 become tokens. So do format and zero-width characters (U+200B, U+2060, U+FEFF), the soft hyphen, variation selectors including the supplementary U+E0101, and spaces such as U+2003. A valid surrogate pair is decoded and kept whole, so an emoji stays an emoji. Each lone surrogate becomes its own token. Blanks like an ASCII space or U+3000 stay as they are inside a word such as "丙 丁\u3000". A word made of nothing but blanks and invisibles, like a single U+3000 or a space followed by U+200B, is shown entirely as tokens, because otherwise it would still look empty. An empty string stays empty.

The test should cover each of these classes. It should check that tokens use four hex digits, or five for U+E0101. It should check that mixed CJK text keeps its visible characters in place and that full-width punctuation passes through. I also want an app-level check that the cell text keeps the raw U+200B while the display shows "<U+200B>".